On a processor with AVX-512, the overdrive effect picks the AVX-512 interleaved pass by default, even though the single-precision AVX2/FMA pass is faster there. Make the single-precision pass the default wherever it runs. Keep a way to opt into the AVX-512 pass through the environment so both can still be measured side by side.

Right now OverdrivePairLanesTurnedOff reads ORV_TELQUA_NO_AVX512 inline. It treats the variable as set when it exists, is non-empty and is not "0". Overdrive's pairLanes_ defaults to OverdrivePairLanesAvailable(), so AVX-512 wins whenever the CPU has it. I want a second switch, ORV_TELQUA_OVERDRIVE_AVX512, with the same "set and not 0" meaning. So I'll pull that test into a small helper in an anonymous namespace and have both functions use it. The new OverdrivePairLanesAskedFor caches its answer in a function-local static, which is probably fine because the flag is read when the object is set up. The turned-off check stays uncached as before.

The header needs the declaration. Overdrive's pairLanes_ initializer becomes "available and (asked for, or no single-precision pass)", so a machine with AVX-512 but no AVX2/FMA still gets the AVX-512 pass. The comments on UsePairLanes and ProcessInterleaved need updating too. A test should check that a default Overdrive gives the same samples as one with UsePairLanes(false), and that the samples differ from the input. It should skip when there is no AVX2 with FMA or when the AVX-512 pass is asked for.